Several Qt dialogs each hand-build the same bottom button row: a horizontal layout with optional left buttons, a stretch, then the action buttons. They also each keep a thin modal wrapper class around the dialog. This duplication should go, so that the dialogs lay out their buttons the same way and are easier to maintain.

In ImportNew the constructor makes a QHBoxLayout, adds a stretch, then "Import Now" (Command2, set as default) and "Cancel" (Command7), and puts that row into the main layout. FlashProp and frmColoriser build the same shape, with help or extra buttons before the stretch. ImportNewForm only owns an ImportNew in a unique_ptr, and its execModal just calls exec(). I'll use the shared row helper with an empty left group and {Command2, Command7} on the right. That should keep the order, the stretch before the buttons and the default button. The helper's header also needs a look, to confirm it adds the stretch exactly where the inline code did.

I'm dropping ImportNewForm here. Its declaration in the header must go too. Every caller that builds it and calls execModal needs updating, probably to a common modal opener or to direct exec(). A test should check that the two buttons are still right-aligned in order, that Import Now stays default, and that reject() still blocks cancel while busy.